Reading the flash array steps the board's address register, and this relies on the board behaving as a plain shift register. A board that doesn't may read wrong, and there is no way to force full 24-bit address shifts. Users need a `--full-shifts` switch, also settable through `FLASHLOCK_FULL_SHIFTS`. A board that fails this check should fall back to full shifts and be reported once.

The Session owns the chip and its CommandSet, but nothing per-run owns an ArrayReader. Without a shared one, each place that reads the array would build its own. That could self-test the board several times in one command and print the warning more than once. So I give Session a `reader()` accessor that lazily builds a single ArrayReader over `*set` and stores it in a `unique_ptr`. It is created only on first use, because the command set exists only after the chip is open. Stepping is on unless `context->fullShifts` is set. The reader's failure callback goes through `fail` with the standard-error message. That message says reads are about three times slower and that `--full-shifts` skips the check.

Argument parsing has to fill `context.fullShifts` from the flag or the environment variable. An empty value or 0 means off, and 1 means on. Any other value is refused through `usage`. The flag is also forwarded in `globalArguments`. Tests should cover several things: the reader is built once per session, the self-test runs at most once, and a failing board is named exactly once. They should also cover the variable's accepted and refused values.